When the system uses a dark colour scheme, the text on the About window's light-grey panel is drawn in the scheme's light text colour, so it is nearly unreadable. That panel's text should stay dark and readable whatever colour scheme is active.

In frmAbout::StyleControls the panel "Picture1" and every QLabel inside it get a fixed LightGrey() background. The foreground, though, comes from the palette's WindowText colour: the dialog's palette for the panel, and each label's own palette for the labels. Under a dark scheme WindowText is light, so the result is light text on light grey. The background is fixed, so the foreground has to be fixed too. I'll pass Qt::black to SetColours for both the panel and its labels. I could instead pick a contrasting colour from the palette, but nothing in the palette is guaranteed to read well against this particular grey. I'll add a comment explaining why the colour is hard-coded.

A test should set a dark application palette (white text on black), build an About window, and check that every label with autoFillBackground has a text-to-background contrast of at least 4.5. The same check should run over the main window's fixed-background result labels. Those probably need the same treatment and still need a look.